The header comments for XMLRead and XMLWrite leave ownership unclear. XMLRead does not say that the nodes it appends to `root` belong to `root`. XMLWrite does not say that it only reads the tree it is given. The return-code sentence for XMLRead is also awkward to parse. Callers need these guarantees spelled out to manage memory correctly. The wording should say so plainly without changing any behaviour.

XMLRead's comment already states the basics. `root` becomes the document element, attributes (type 3), elements and non-blank text are appended after existing children, and the return codes are 0, 4 and 5. What it leaves open is who owns the appended nodes. A caller could reasonably wonder whether it has to free them separately. The return sentence also packs "an exception, or a NULL fileName or root: nothing printed then" into one parenthesis, which is hard to read.

I'll rephrase it. The appended content belongs to `root`. Code 4 covers an exception, or is returned silently for a NULL fileName or root. Code 5 means the parser reported errors and the tree may be partial. For XMLWrite I'll add that `root` is only read, so callers know the tree is untouched afterwards. I'll keep the remaining facts as they are: the IANA encoding name with NULL meaning UTF-8, pretty-printing, no byte-order mark, text never changed, and the empty-fileName and error cases. I'll tighten the wording where that keeps the block compact.

This is documentation only. Still, I should check that XMLRead really attaches the new nodes under `root` so they are freed with it, and that XMLWrite never mutates its input. No test changes, though an existing read/free test probably already covers the ownership claim.